The fault tests for the network link start their own executable a second time in a special peer mode and drive it through a line-based command protocol. This makes the suite slow to read, gives it a hand-written main, and pushes whole move streams through a hex command line. Helpers for reading the board and checking a cleanly ended link are also local to this file while other link tests need them. The peer should live inside the test process, and the shared checks should be common to all link tests. The cases covered must stay the same.

Today the suite re-runs itself with "--peer", and `PeerMode` reads commands like join, send, trickle, burst and close from stdin and answers "ok" or "failed". `PeerProcess` wraps a QProcess, writes those commands, and waits for the answer while the event loop runs. The half-move case has two rows, one that kills the process with kill -9 and one that shuts down the sending side. Because the executable must recognise "--peer", main is hand-written rather than QTEST_MAIN. The flood test passes 100,000 moves to the peer hex-encoded on one command line.

The peer exists as a separate process for two reasons, and the old comment says so: it can be killed, and it can flood the player without sharing its event loop. Both can be had inside the process. A thread that writes to a plain blocking socket floods without touching the Qt loop. Closing the socket is what the system does anyway when a process is killed, so the killed row and the closed row test much the same thing from the player's side. I'll merge them into one test that closes the peer's socket after half a move. Closing the descriptor also ends the read side, which the old shutdown(SHUT_WR) did not. For a peer that is gone, that is the truer picture.

So I'll write a `Peer` class. It creates its socket at construction, and `join` sets TCP_NODELAY so that a one-byte send really goes out alone. `start` runs a sender thread that repeats a block until a total is reached, `perCall` bytes per system call, with 0 meaning as many as the system takes. `ended` runs the event loop until the thread reports done and then joins it. `send` combines start and ended. The main thread must not simply join the sender. The player reads on the main thread, so once the socket buffers fill, a bare join would block for good. The loop has to turn while we wait. `sending_` and `allSent_` are atomics because the thread writes them while the main thread reads them. The lambda copies the block, so the caller's buffer can go away. Sends use MSG_NOSIGNAL so that a closed player ends the burst with a failed send instead of a signal. The destructor first shuts the socket down both ways, to free a send still blocked, then joins, then closes.

The refused-connect case does not need a peer process at all. It is really a joiner scenario, so it belongs with the raw-peer joiner test, which already runs a QTcpServer. There it can open the run: join a free port with nothing listening, expect the link to end cleanly, then listen on that port, click cmdLink, join again, and check the player stays linked. I'll remove it from this file.

`stonesOf` and `endedCleanly` move into TestPlayer as `stones(colour)` and `linkEnded()`. `stones()` with no argument returns every occupied cell, so callers that compared a count against 0 or 1 must switch to isEmpty or an explicit point list. The match test and the raw-peer test need those updates too. The status-string constants here give way to `linked()`. The peer's name caption check in `link()` keeps its literal.

The tests should still pin down the same things. After a half move and a close, the link has ended cleanly, the stones are exactly black at 8,8 and white at 9,9, and no game has ended. The held byte must not leak into the next link. The second joiner gets nothing. Both the single-send stream and the one-byte-per-send stream play every move in order while the window stays responsive. After a leave during a burst, the peer's sending stops within the timeout and no further sounds play.